The layer-operation tests pass raw menu identifiers such as 10040, 10041 and 10039 to runMenuItem. A reader can't tell which menu items these are, and the tests would silently go wrong if the numbering changed. The tests should refer to the menu items by their named identifiers, the same way the other menu-related tests do.

The layer test for menu commands checks four things: that runMenuItem runs new layer for 10040, that it runs delete layer for 10041, that it refuses 10047, and that it refuses 10039, the shortcut list, which is not a layer item. Those literals only mean something if you already know the numbering. The selection, menu-command, key-combo and menu-strip tests are all moving to the named MENU_ constants from Menus/MenuModel.h, so this file should match them. I include that header and replace the literals with MENU_NEW_LAYER, MENU_DELETE_LAYER and MENU_SHORTCUT_LIST.

I leave 10047 as it is. Its expected result is false, so it's probably meant as an id the layer controller won't claim. I haven't confirmed which named item, if any, it stands for, and I won't guess a constant for it. The assertions themselves don't change: the layer count still goes to 3 and then back to 2, and the foreign ids are still rejected. Since each named constant should equal the literal it replaces, the test should pass exactly as before.